CopyFileData copies exactly Size bytes and stops there. If the source file grew after its size was read, the copy is silently cut short and passes as a complete copy. It should copy the source through to its real end, so a copy is never shorter than its source. A source that ends before Size bytes should still fail and leave no partial destination.

Today CopyFileData allocates a buffer of min(size, kChunkSize) and counts down `left` from `size`. Each read asks for at most what is left. A read that returns zero before `left` reaches zero sets ERROR_HANDLE_EOF and raises. So shrinkage is caught, but growth is not: once `size` bytes are written the loop ends, and any data appended after Size was taken is dropped without a word. The cause is that `size` serves as the stopping point when it should only be a lower bound.

I'll read in full kChunkSize chunks until ReadFile returns zero bytes, keeping a running total. After the loop, a total below `size` is still treated as an early end: set ERROR_HANDLE_EOF and raise, so the existing catch removes the partial destination. I could simply extend the countdown, but that keeps `size` in charge of when to stop, which is exactly the problem. The buffer becomes a fixed kChunkSize even for small or empty files. That cost is acceptable, and an empty file still gives a single zero-byte read and an empty destination. The header comment must say "all of Source" and "ends before Size bytes". A test should pass a Size smaller than the real data and check the destination holds everything.